The "this path must name an existing file or folder" check is copied into the attribute, move/delete and single-file helpers. A null path reports whatever error the caller preset, usually ERROR_PATH_NOT_FOUND. I want one shared check where a null path fails with ERROR_INVALID_PARAMETER.

Today each of these files has its own ResolveExisting, or the inline body inside ResolveExistingFile. Each one calls Files().resolve and then turns a missing entry into ERROR_FILE_NOT_FOUND when resolved.parentExists holds, or ERROR_PATH_NOT_FOUND when it doesn't. On a null path the copies return false without touching `error`, so the result depends on the caller's preset. I'll make this a const member of FileSystem next to resolve, where any caller can reach it, rather than keep the free copies in sync by hand. The member sets ERROR_INVALID_PARAMETER on null. Otherwise it passes resolve's error through unchanged.

The callers need updating: GetFileAttributesA, SetFileAttributesA, Move's source path, Delete, and ResolveExistingFile, which keeps its own isDirectory check. Move's null check on the destination still goes through plain resolve, so I'm leaving it alone. The header comment should state the null behaviour. Tests should cover three cases. A null path sets last error ERROR_INVALID_PARAMETER. A missing file in an existing folder gives ERROR_FILE_NOT_FOUND. A missing parent gives ERROR_PATH_NOT_FOUND.